Saving an album can break another save that is running at the same moment: before writing, each save clears every temporary file beside the target, including one that another save is still working on, so that other save can no longer finish. Opening an album can hang on a FIFO or read a huge file in full only to reject it. Error messages can name temporary files, and copying a file gives it a new modification time. A first save with nothing to back up is reported as a failed backup. The file code should also build and behave the same on Windows.

Today `AtomicFileWriter` picks one of `kTemporarySlots` names beside the real file. Before it writes, it unlinks every one of those names, so whatever a killed writer left behind disappears. The trouble is that the sweep does not tell a dead writer's file from a living one's. A second save to the same album removes the first save's staged file, and the first save's `commit()` then has nothing to rename. I want each writer to keep its temporary file open from `write()` until commit, with the open file acting as a lock (`files::NewFile`). The cleanup then removes only names whose writer is gone (`files::clearStale`), and a new writer takes the first free slot. I could give each process a unique name instead, but the fixed slots keep the folder bounded and make leftovers easy to find, so I'm keeping them. The test for this has one writer stage bytes, runs a full `writeFileAtomically` on the same path, and then checks that the first writer still commits its own bytes.

Opening an album goes through `readWholeFile`, which opens and reads whatever the path names. On a FIFO the open blocks, and on a very large file it reads everything before any size check can reject it. I'm adding an album-specific read that looks the path up first and refuses three cases before reading a byte: a missing path, anything but a regular file, and anything over 64 MiB. Each refusal is a sentence naming the path the caller gave. 64 MiB is far above the largest album the layout allows, so no valid album is turned away. `readWholeFile` stays for other callers, but it is documented as reading regular files only. The tests should show a FIFO, an oversized file and a missing file each refused with the caller's path in the message.

`keepBackup` returns a bool that is false both when there is nothing to back up and when the backup truly fails. Because of that, the caller cannot tell a first save from a real error, and it has no text to show the user. I'll make it return `FileResult`. It succeeds at once when there is no file, and otherwise fails with a sentence naming the backup. Every caller of `keepBackup` needs a look. An explicit `operator bool` on `FileResult` keeps the checks short without allowing silent conversions.

Copies currently get a fresh modification time. `copyFileAtomically` should keep the source's time, so the writer gets `setModifiedTime`, taking nanoseconds since 1970 and applied to the file written next. Errors from a copy name the source or the target, never a temporary name. Since every message in this layer should name the caller's path, the refusal to replace a non-file or a read-only file quotes that path as well.

For Windows, the raw POSIX calls in the implementation move behind the `FileSystem` layer, and path splitting has to understand drive roots such as "C:\". In the tests, the symbolic-link cases are skipped on Windows and the exact permission bits are only checked where POSIX permissions exist. Everything else, including the new living-writer test, runs on both systems.